The replay tests each make their own scratch folder under /tmp and never delete it. The save-file, high-score and end-to-end tests also make their own scratch folders, each in a slightly different way. Every run leaves more folders behind, and the handling is inconsistent from suite to suite. I want every test suite to get a fresh scratch folder in one shared, consistent way, and to have it cleaned up afterwards.

In the replay test file, a local tempDir() calls mkdtemp on a "/tmp/plumbrix-replay-XXXXXX" pattern and returns the path. It does not check for failure, and nothing removes the folder afterwards. Each of the three Replay tests uses it. The sound tests already have a ScratchDir class that creates the folder, makes it the working directory, and in its destructor restores the previous directory and removes the tree. I'm moving that class into the shared test_support code, renaming its folder prefix to something neutral, and using it everywhere. The save-file fixture, the high-score test and the end-to-end fixture all hand-roll getcwd/chdir pairs, and the picture helpers keep their own directory bookkeeping. A single RAII type replaces all of that and cleans up even when an assertion bails out early.

For replay I construct a ScratchDir and bind dir to scratch.path(), so the script and err paths stay as they were. One side effect is that the working directory changes while the test runs. The replay child is given absolute paths for --data and --script, so that is probably harmless, but the relative PLUMBRIX_DATA case still needs a look. The path reference stays valid because scratch outlives every use inside the test body. The existing assertions are enough to pin the behaviour down. It is also worth checking that no plumbrix-test folders remain under /tmp after a run.